A failed check in the library always goes straight to the assertion report: it prints to stderr and may offer the user a debug prompt. Unit tests therefore cannot catch or assert on these checks. Tests should be able to intercept failed checks and examine them instead.

Right now OutputAssertion swaps any null text for an empty string and then goes directly to the report. That report writes "file(line): Assertion failed" to stderr and, if gOfferDebug is still set, offers the debug prompt. Nothing in between lets a test take the check. The Thread tests I want to write must provoke checks deliberately, such as a thread that kills itself, a cleanup() that is missing, or a start() called twice, and then compare the collected reports. So there has to be a hook. I am adding a function-pointer type and a setter in this header. The pointer lives in a std::atomic that is null by default. OutputAssertion loads it after the null texts have been replaced, so the handler never receives null. It returns early only when the handler answers true.

A plain function pointer is better than std::function here. The report must not allocate, because it may run while allocation is switched off, and it must stay noexcept and thread-safe. When no handler is installed, the behaviour is the same as today. The test-support collector that installs itself and the Thread tests are the things that depend on this. Those tests should check that each expected report arrives once, in order, with its line number and text, and that nothing reaches stderr while a handler is installed.